The BMP reader's header has misleading names and comments. channels() is described as bytes per pixel, though it returns a channel count. The 1-, 4-, 16- and 32-bit row reader is called "unpacked", yet those rows are the packed ones. Nearby mask checks are hard to read. These should be made accurate so the reader is easier to maintain.

The header comment on channels() says it returns the "bytes of one page pixel". What it returns is 1 for palette files, 3 for RGB and 4 with alpha, which is a channel count. The comment should say channels. The private readUnpackedRows handles rows of 1 and 4 bits, which take less room than their pixels, and rows of 16 and 32 bits, which hold their components in masks. Its own comment describes reading blocks into scratch and unpacking them. So the input is packed, and "unpacked" names the wrong side. Renaming it to readPackedRows matches what readByteRows already does: both names describe the stored row format. A rename means the declaration, the definition and the one dispatch in readRows all change together.

Two nearby spots get clearer at the same time. readHeaders calls fields.set when BitsPerPixel > 8 and not 24. That should become an explicit test for 16 or 32, so it states its intent. If check() ever lets another depth above 8 through, that depth would now skip fields.set, so check() still needs a look. isContiguous gets a named lowest-bit step and a comment. It should give the same result, including 1 for a zero mask, since nothing changes for a mask of 0. Tests should pin down contiguous and non-contiguous masks, plus round-trips for 1, 4, 16 and 32-bit files.